The drive simulator's monitors only promise to differ from one read to the next. That says nothing about how plausible the values are, and it ties tests to read timing. A monitor that has no range in the database should wander through the middle of 0 to 1000. Tests that really need a fresh value at every read, whatever the clock, should be able to ask for that with `--climbing-monitors`. Separately, when asked for a software version, model, control method or initialization mode that the series does not list, the simulator should refuse to start and name what the series offers.

The simulator test fixture builds a small database. Its monitor tables carry Constant, Address, fixed_id, BitPosition and GroupID. The test of the chosen drive reads register 0x0040 twice and expects the second read to differ from the first. That is the only thing it pins about register 0x0040. A monitor could jump anywhere and the test would pass, and the check depends on the simulator changing the value between two reads that come right after each other.

I want monitor values to look like a running drive. For a monitor with no range in the database, the value should stay inside the middle of 0 to 1000. The test then reads 0x0040 once and checks that it lies between 200 and 800. The simulator probably needs each monitor's display type to decide how to present or bound it. So both monitor tables in the fixture gain a DispType column, and the rows get values, 1, 6 and 9 here. The empty BX_Monitor table needs the column too, or a query that names it would fail on that series. What the simulator does with each display type still needs a look when I write that side.

Some tests still need a value that changes at every read. Making the default move fast again would undo the point, so it becomes an explicit option, `--climbing-monitors`. In that mode a monitor steps up by 7 per read. The test reads 0x0040 twice and expects the second read to be the first plus 7. It also checks that the fault code at 0x0080 stays 0, because climbing must apply to monitors and not to the fault register, which is a monitor row too. If the step is done in 16-bit arithmetic, a value near the top would wrap. Starting from a mid-range value should keep the test away from that, but it is worth keeping in mind.

The second need is refusal. The simulator takes `--version`, `--model`, `--control` and `--init` as the choice of drive within a series. A choice the database does not list for that series should not start a drive that the program could never identify. Instead the simulator should exit non-zero with a message that names the bad value and lists what the series has. For AX in the fixture that means software versions 100 and 101, models 1 and 2, control methods 0 and 2, and initialization modes 0 and 1. The expected wording follows one pattern, for example "has no model 3 (it has 1 2)". Probably the lists come from the rows the database actually holds for the series.

The refusal test starts the program directly with QProcess for each case, once with each bad option alongside `--database` and `--series AX`. It waits for it to finish, then checks three things: a non-zero exit code, empty standard output, and standard error containing the message. Empty standard output matters because the fixture probably waits on what the simulator prints when it is ready. A refused start must not look like a started drive.

Together, the tests should pin four things: monitor values bounded in the middle range by default, the exact +7 step under `--climbing-monitors`, the fault code untouched in that mode, and the four refusal messages with their listed alternatives. The derived-tables test and the default-series test should keep passing unchanged.